Clicking a link in the page editor fails silently. If no browser opens a web address, or a program link names a program that cannot be started, nothing happens. The user should get an error message saying what failed, so they know to copy the address themselves or check the program.

Right now EditBoxURLClick hands web links to desktop.OpenUrl. Program links have their text after kProgramLink split into a program and its arguments and go to desktop.StartProgram. Both calls return void, and SystemDesktop drops the results of QDesktopServices::openUrl and QProcess::startDetached, so the form cannot tell that anything went wrong. The fix is to let the Desktop interface report success. StartProgram and OpenUrl return bool, and SystemDesktop passes through what Qt returns. StartProgram also stops being a no-op default and becomes pure virtual, so every seam has to state its answer. That means the null desktop and the RecordingDesktop test double both need updating.

On failure the form shows an error through ui::ShowError, naming the program or the link. Checking inside SystemDesktop and showing the message there would mix UI into the platform layer. Keeping the message in the form also keeps it testable through the dialogs seam. A test should make both calls fail, then check each exact message and the error icon.